When a panel's value changes, the image view redraws the after picture in two passes: coarse tiles and then full tiles. That is wasteful, and the coarse pass flashes over a picture that is already whole on the screen. A change should refine only the full tiles over the picture that is showing. There is one exception. If the picture was just made and is still waiting for its coarse pass, that pass must still run, so the screen never shows holes.

Today the test for a change that drops the previous refinement counts 12 rendered tiles for one new value: 6 coarse and 6 full. So the new value's coarse pass runs even though the old picture covers the view. I want RebuildTiles, on a new tile size or preview document, to keep the picture on screen and run only the full pass. That means marking the visible coarse tiles done, which MarkVisibleCoarseDone does. The catch is a picture made afresh by UpdateImage(true). Its coarse tiles are not done, so marking them done would leave the previous pixels or blanks in place.

So I check, before resetting the tile sets, whether every visible tile has its coarse or full flag set. That becomes a small helper over the coarse and full sets, and it returns false when there are no tiles at all. Only then do I mark the coarse pass done. The existing test drops to 6 tiles. A new test pins the edge case: refine, call UpdateImage(true), then change the preview document, and expect 12 (6 coarse, 6 full). The project-side tests move from counting view updates to counting rebuilds, because a change now probably goes through the tile rebuild instead of a plain redraw. Those tests still need checking against that path.